The CLI test harness can only run the command-line tool to completion. Each call blocks until the process exits and always writes its output to the same pair of files. Tests now need to start the CLI, act on it while it runs (for example, signal it mid-recording), and then collect its exit status and output. Some tests also need to run more than one CLI invocation without their outputs clobbering each other. Tests should also be able to inspect what the simulator printed to standard output.

Right now `CliHarness::Run` builds the argument list (root, port `COM<kCom>`, model, timeout 8, then the caller's args). It spawns the CLI with output going to fixed `cli.out`/`cli.err`, waits on the pid, records the exit code if the process exited normally, and reads both files. Spawning and waiting are fused, so a test can never get hold of the pid to send a signal. Because the file names are fixed, a second invocation would overwrite the first. I'll split `Run` into a `Start` that spawns and returns the pid and a `Finish` that waits and reads the output. `Run` then just becomes `Finish(Start(...))`, so existing callers behave exactly as before, including the default "cli" name.

`Start` takes an optional name that picks the output file stem. I'll store it in a member `name_` so `Finish` knows which files to read. That's simpler than threading the name through, though it means `Finish` reads the files of the most recent `Start`. Overlapping runs therefore cannot be finished in any order that works, since every `Finish` reads the last `Start`'s files; each run has to be finished before the next `Start`. If spawning fails, `Finish` still skips the wait and leaves the status at its default. I'll add a `SimOutput()` accessor next to the existing `SimLog()` for the simulator's stdout. A test should start a recording, signal the pid, and check that `Finish` reports the expected status and that the file still holds its rows.